When two workstations hold the same row of a table open through the generic dataset, a later save made from a stale copy should not quietly overwrite what the other workstation saved first. Today a change can be lost this way, and a line in the row's change log can be lost with it. The wanted behaviour: a save that would overwrite a value changed elsewhere is refused with the German "changed elsewhere" message and the row is reloaded. Edits to different columns both go through, and every log line survives. A stale delete is refused too. Separately, text longer than its column, or text containing a NUL, must be refused before it reaches either engine, with a message naming the field.

The dataset tests cover opening, editing, posting and the catalogue tables, but nothing about two connections working on the same row. In `catalogueTables` a department name is written and read back. Nothing there shows what happens when the text is longer than the column or carries a NUL. Given how each engine behaves, such text probably gets cut on SQLite and fails with an English server message on the other engine, and a German message naming the field would be better. I want this dataset test file to pin down the behaviour the store and dataset changes aim for, and to check it on both engines through the existing engine rows.

For the text check I extend `catalogueTables` rather than add a new table. I read the column's length from the schema catalogue instead of hard-coding a number. I assert it is positive and feed 5000 characters, which is far over any plausible department width. The message must contain `"Abteilung" ist 5000 Zeichen lang`, so the field and the length both appear. The NUL case has to expect the "(NUL)" wording instead. The loop chooses between the two by comparing the value's length to the maximum, so the short NUL string falls into the second case. After each refused `post` the dataset must still be in Edit state, because the user's input should not vanish. I then cancel. At the end the stored name is still "Versand".

The larger piece is `twoWorkstations`. It needs a real second connection, so I open another connection under a per-engine name, create both datasets inside a block, and close that connection only after the block ends, once no handle refers to it. Each dataset gets a before-post hook that appends its own tag to the log column "Protokoll", building on the old value. Without special handling, the last writer would overwrite the other side's line.

I check concurrency per column instead of adding a version stamp. The existing tables have no such column, and a per-column check lets two people edit different fields of the same row without friction. So the test first has A change Name and B then change Name from the stale row. That must fail with exactly one `errorOccurred`, the changed-elsewhere message and the conflict flag, and B ends in Browse state holding "Anke". Next A edits Betrag and B edits Geboren, each from a row read before the other's write. Both posts succeed, and the stored row carries Anke, 7.25, 2 March 1981 and the log "A;B;A;". That log value shows the log column is appended onto what is stored, not onto the stale copy.

Edge cases worth pinning: on the second row, a column that starts NULL (Betrag) and a boolean (Aktiv) both changed on both sides. A NULL or boolean compared carelessly would either miss the conflict or raise a false one, so B must be refused and shown 1.0. Deletes matter too. A stale `remove` must be refused and leave two rows, and after B locates the reloaded row, matched case-insensitively on "bernd", the delete goes through and leaves one. The test function sits after the moc include, which is fine because the slot is declared in the class. The absence store tests exercise the same rules on the store's own save path.